When zq572ctl writes to a standard output that cannot take the data, such as a full disk or /dev/full, the loss goes unnoticed. Depending on the command, the tool exits 0 as if all went well, or exits 1 with no explanation. The wanted behaviour: any command whose output does not reach standard output fails with exit status 1 and says "cannot write standard output: " followed by the reason. Scripts and users then know their output was lost.

Today writeStandardOutput only reports whether the bytes went through. It writes to context.standardOutput when one is set, otherwise fwrite plus fflush on stdout, and it returns a bool without telling anyone why it failed. Output printed through the `out` QTextStream is never checked at all once runCommandLine returns. That is why "show" or "new -" aimed at /dev/full can end with exit status 0. The fix has two parts. writeStandardOutput takes the command name and prints a message built by standardOutputError, from errno or the device's errorString. main flushes `out` and stdout and checks ferror and the stream status, turning a success into Failure with its own message. Only a success is turned around, because a command that already failed has told its own reason.

The program-level test runs several commands with standard output set to /dev/full, each through QProcess. Among them are "new -", "show", "export-csv … -", "print --pdf -" and "--lang en new -". It asserts exit status 1 and the message prefix in standard error. The test is guarded with Q_OS_WIN because /dev/full exists only on Unix-like systems. The in-process "read" case is covered separately.